The timing screen does too much: it opens the timer port, runs the link, decodes frames, drives the timing engine and installs deferred disk flushing, all by itself. Whether reception is running is kept in process-wide session flags that any screen can read or change, along with a timing/correction mode flag and a block of last-frame state. This makes the reception lifecycle hard to follow and leaves stale state behind between visits. Reception should be a self-contained concern that the screen only observes, the session should hold none of it, and the screen should always load with reception stopped.

Right now TimingScreen builds its own frame messenger and timing engine, holds a TimerLink and a DeferredFlush, and wires them together in the constructor. It points the session folder at its flush_ object, connects allFlushed to flushesEnded, installs a frame handler that calls applyFrame, and connects conditionChanged to showLinkCondition. The destructor has to undo each step in the right order: disconnect the link and the flush, clear the frame handler, close the port, and hand the folder back to in-place flushing only if it still points at flush_. In load(), the screen opens the port when session_.timingScreenMode is 0, flips session_.receptionSwitch and session_.stopReception to choose between the receiving and the stopped look, enables frames and status options in correction mode, and finally calls startLink() when timingScreenMode is 0 and stopReception is 0.

What goes wrong is that reception state lives in two places. The link itself knows whether it is running, yet the Session carries receptionSwitch, stopReception, receptionOff, timingScreenMode and a ReceiveState block, which resetToStartup has to clear and which survive from one opening of the screen to the next. The toggle in load() even inverts the look based on what the last visit left behind. The wiring order for flushing ("a frame's flushes end before the link polls the timer again") is also knowledge that belongs with reception, not with a screen.

I am moving all of that behind one reception object owned by the screen. It is built from the session and messenger, and it is told to flush in deferred mode, so the screen no longer installs anything on the folder. The screen registers itself as a listener; applyFrame, showLinkCondition and flushesEnded probably become listener callbacks. It reaches the engine and link through accessors, so courseList_ takes its model from engine().courseList() and the stopped signal, used for quitWhenStopped_, is connected through link(). I keep that one direct connection because quitting must happen from the event loop and not from inside the link. I could have kept the separate members and only dropped the session flags, but then the destructor choreography and flush installation would remain in the screen, which is the part that is easiest to get wrong.

The destructor shrinks to disconnecting the link's signals from this and clearing the listener, so nothing calls back into a half-destroyed widget. Closing the port and restoring in-place flushing become the reception object's job when it is destroyed, and it should check that it still owns the folder's deferred flush before undoing it. In load(), the screen now always applies the stopped look; reception begins only when open() starts it.

Several things still need a look. load() used to enable selectButtons_[0] and [1] depending on stopReception, and that enabling is gone here, so it has to happen wherever reception switches on and off. The correction-only mode enabled frame5_, frame1_, frame2_ and the status options; with timingScreenMode removed from Session, whoever opened the screen in that mode must pass the intent some other way, and it must still leave the port free. Every other reader of the removed session fields must be found and changed, or the build will tell me.

For tests, the session startup test should stop expecting stopReception and receptionSwitch values, and keep asserting the rest. I would add a check that a freshly loaded screen shows the stopped look regardless of earlier visits, and that destroying the screen while reception is running delivers no listener callbacks and leaves the folder flushing in place again.